Scanning forms and reports of an Access database from its text export is unreliable in several ways. Values with escaped quotes are cut short. Values continued over several pieces are not joined. Some hits land on sections instead of controls. Inherited TextBox defaults, attached labels, embedded macros and report group controls are not covered or not checked. A form file that cannot be parsed gives no message pointing at the file and line. A failing Quit of Access at the end is silently swallowed. Hits should match what Access itself reports, and failures should reach the caller.

Today the export side builds a form's control list from every named, typed block below the form, at any depth. That walk has no notion of which blocks are sections and which are real controls, so a hit can be attributed to a section name. On the scan side, TMDBInfo::Scan releases Access through a guard struct whose destructor calls AccessApp->Quit() inside a catch-all and throws the error away. The database is then closed with no guard of its own. A caller never learns that Access could not be quit, and a failing Close could escape from a destructor.

The scan should give its hits per control, with the property index the control really has, so that each one can be checked against Access automation. My test opens Orders in design view and asserts that every non-empty Field of an Orders hit resolves through Form->Controls().Item. For Format, DefaultValue, an attached label's Caption, an embedded macro, an escaped DMax expression, a RowSource split across two pieces, and the DueDate and ShippedDate_Label controls in the Invoice report's group sections, I find each hit and pin some of its Line, Variable, Position or Key. The split value matters because the keyword's word is cut between the pieces. I check the position there as the offset of ShippedDate plus 8, so the match has to be found on the joined value. The TextBox default's "Medium Date" should appear only on RequiredDate and ShippedDate, the text boxes without their own Format. Its Index has to name "Format" in that control's Properties. I also pin LinesOfCode against the form's property count plus 23. That presumably counts the code now kept in a companion .cls file, which ListObjects must stop treating as an object of its own.

A truncated .bas file should end the scan with an EOleException. Its message should quote the file's path and say "the file ends inside a block at line 36." The test copies the sample export into a temporary folder and cuts Customers.bas before the first TextBox block of the Detail section. It then checks that the table and the Orders form scanned before it keep their image indexes, 18 and 20. The bad form shows 13 with no hits, the report after it stays at 11, and Access is no longer running.

For the release I replace the destructor with a lambda that tries Quit and then Close, each even when the other failed, and returns the first failure as an exception_ptr. A destructor cannot rethrow safely while an exception unwinds, so returning the failure lets Scan decide. If the scan itself threw, its own exception wins. If the scan succeeded, the stored failure is probably rethrown. The rest of Scan still needs a look to wire this in on both paths.

To test the Quit failure I add TQuittingReport, a report object that quits the lent AccessApp itself, as a user closing Access would. The final Quit then fails, and the caller should get EOleSysError. The OnAfterScan count of 10 shows that the modules and the import/export specification after the report were still scanned, and module 1 has hits. With Abort set, the report throws EAbort itself. That exception must be the one that surfaces, with only 6 objects seen, and no Access left running in either case.

The edge cases I care about are an object whose code file differs only in case from its layout file, and .json print settings that must not become objects. Another is a default inherited by a control that sets its own value, which must not hit twice. The last is a failing Close after a failing Quit, where the Quit error is the one reported.